DrawImage misbehaves when the destination's corners fall outside 32-bit coordinates. REAL coordinates that are huge or NaN are rounded through lround, which gives no defined result for them. Whole-number destinations whose far corner overflows, including mirrored ones that reach below INT_MIN, have their edge arithmetic wrap around. In either case something meaningless reaches GDI. Such calls should fail cleanly and leave the target untouched. REAL input (or NaN) should give ValueOverflow. Integer input should give Win32Error with ERROR_INVALID_PARAMETER as the last error. Callers then get a clear status and no stray pixels.

Today the REAL entry points use a Round helper, LONG(std::lround(double(v))). GdipDrawImage rounds x and y with it. GdipDrawImageRect rounds x and x+width, takes the difference, and hands that to GdipDrawImageRectI. A coordinate such as 3e9f or a NaN cannot be represented, so lround's result is unspecified. The subtraction of two rounded LONGs can also overflow. Lower down, DrawPixels flips a mirrored destination with x += width, which wraps for -5 plus INT_MIN. An unmirrored INT_MAX-sized rectangle at (10,10) has a far corner past INT_MAX.

For the REAL side I'll replace Round with a Span helper. It rounds both ends in double, rejects them unless fabs of each is at most INT_MAX, which also catches NaN because the comparison is false, and checks the extent in int64. A Whole helper covers a single point. The REAL entry points return InvalidParameter for null objects before the overflow check, so a null graphics never becomes ValueOverflow. I'm checking in the REAL wrappers rather than only in DrawPixels because only there can ValueOverflow be told apart from GDI failure. The point-and-source-rect path also takes REAL source coordinates, so it needs the same treatment.

For integers, DrawPixels should compute left, top, and the far edges in int64. It sets ERROR_INVALID_PARAMETER and returns FALSE when a corner leaves the 32-bit range, and the declaring header's comment should say so. The caller probably maps FALSE to Win32Error, which the test should confirm. The test fills a canvas and covers four REAL cases: a wide span, NaN width, a far point, and a huge negative source y, each expecting ValueOverflow. It then covers the mirrored INT_MIN case with its last error, plus INT_MAX sizes. After all of them every pixel must still hold the background.